Design values in the details-page test for checks below the working size still list only the three original members. Now that the design carries one more member, these brace initializers leave it out and draw missing-initializer warnings. The test should build cleanly and spell out every member.

In checksBelowTheWorking_data the three fixtures, stoppedAtM12, stoppedAtM8 and chosen, are built with aggregate initialization of design::Design. Each gives a count, a flag and the geometry braces such as {55, 100, 150, 0, 3, 2, 20, 0}. The design type probably now has a further trailing member. Leaving it out is still valid C++, because it is value-initialized. But compilers with missing-field-initializers enabled warn about every such line, and under warnings-as-errors the test would not build. The values the test relies on (C1 of 55, 20 and 100 mm, and the chosen flag) do not change.

The least intrusive fix is to add an explicit empty {} for the trailing member in each initializer. That keeps the default it would get anyway and silences the warning. I could give the member a default member initializer instead, but that changes the type for every caller. Designated initializers would also work but are wordier for these positional fixtures. Other places that brace-initialize design::Design still need a look for the same warning. No new assertion is needed. The rows for 96, 300 and 1200 dpi should behave as before, with the "checks" column true for stoppedAtM12 and false for stoppedAtM8.